When a sprite holder has an action event bound, ShowAction suspends the calling coroutine, but nothing ever wakes it. The frames play the action to its end, and the script still has to resume the coroutine by hand. The engine should signal the event when the action ends and resume the waiting coroutine on the following frame. Then scripts can simply wait on a played action.

Right now ShowAction calls holder.playAction and then yields whenever actionEventName() is non-empty. The engine keeps no record of the yielded coroutine. The test shows what this costs: after nine frames the action is over and the sprite shows "B", yet the coroutine is still suspended and the "done" event is not signalled. Only a manual coroutine.resume from the script gets ShowAction to return. I want the holder to note when a play it started stops, whether it ended in spriteLogic, was replaced by a new play, or the sprite was cleaned, and to signal the event at that point. The scheduler then needs a waiter list next to the sleepers, so that tick resumes the coroutine on the frame after the signal.

The resume code in wakeSleepers moves into a shared helper, so both lists skip threads that are no longer LUA_YIELD. Registering a wait should drop any earlier wait or sleep of the same thread. Some cases must not hang. If nothing starts playing, because the action is unknown, the wait is released at once and resumes next frame, and a warning goes out once. If the caller is the main thread, or there is no scheduler, it still has to yield so the interpreter raises its own error. The test should check that the colours over eight frames are R,R,G,G,B,B,B,B, that the coroutine is still suspended after them, and that one more frame sets resumed to true and leaves the coroutine dead.